The source files are not formatted consistently. Includes are not always in alphabetical order, and constructor initializers sit on their own line. Long conditions break before the operator in some places and after it in others. Short bodies are laid out differently from file to file. We want one uniform style everywhere, so that reviews show real changes and not layout noise.

In the grid export file, the xlsx_number_format include comes after the grid includes, so the "ui/..." includes are not sorted. The XlsxFile constructor puts its m_path initializer on a separate line even though it fits on one. The condition in writeCell that checks valueTexts, Text and Boolean breaks before "||". The other files have similar drift: single-statement ifs written on one line, one-line function bodies expanded into braces, and wrapped parameter lists. Nothing here changes behaviour, only layout.

I want a single automatic formatting style applied across the project, not hand-editing file by file. So I will sort the includes and join the initializer onto the constructor line. Long boolean conditions will break after the operator. Every if body goes on its own line, and short functions collapse onto one line when they fit. I must check that the reordered includes still compile, which they probably do, since none of them depends on include order. No test change is needed beyond confirming that the build and existing tests still pass.